KvString exposes its buffer, length and capacity as plain public fields. Callers and tests read and write them directly: the profile escape expander writes into the raw buffer and then sets the length, NUL and cursor by hand. Every such site can leave the string's state inconsistent, with a wrong length, a missing NUL or a stale cursor, and nothing enforces the invariants. The string should own its length, terminator and capacity rule. Code outside it, including these archive format tests, should observe them only through read access.

Today anyone holding a KvString can touch `data`, `length` and `capacity`. ExpandProfileEscapes is the clearest case. It reserves room, takes `out.data` as a write pointer, copies bytes, writes the terminating NUL, computes `length` from the pointer difference and resets `cursor` to the start. That is four separate pieces of bookkeeping that must agree. Any other writer that fills the buffer, such as a file read or a registry value, has to repeat them. The invariants that length equals the text up to the first NUL, that capacity exceeds length and that the cursor points into the buffer live in callers rather than in the class.

I'll make these fields private behind read accessors `Buffer()`, `Size()` and `Capacity()`. For writers I'll add a pair: one call hands out room for N bytes, and a second takes the written count and settles length, NUL and cursor. I'm not keeping a public length setter, because that would only move the hand bookkeeping to a method call. The edge cases for taking written bytes are a count smaller than what was written, a NUL inside the bytes ending the text early, zero bytes leaving an empty string that still has a buffer, and a negative count taking nothing. Each case should end with the cursor at the buffer start and capacity above size.

The `cursor` member stays public, since tests still set it and compare it. Every reader of the old fields needs updating, including these archive ReadFrom and ReadEntry tests, the format and regression tests, and FindProfileValue. Other callers probably need a look too. A new test should pin down the room-and-take behaviour across those cases.